On a stand-alone host, the game belongs to whoever took seat 1. If that player drops out, nobody is left who can start a game or remove a player. A player whose connection breaks mid-game can rejoin only as a stranger, on a new seat with no score, so one network hiccup costs them the game. I want the lead to pass to the lowest signed-in seat when seat 1 is empty. A dropped player who reconnects under the same name within a reasonable time should get their seat and score back. I'd also like to choose which local address the stand-alone host listens on.

Right now `kickhim` accepts a request only when the requesting seat is 1 and `fromHostSeat` passes. `justwatch` uses the same check when someone changes another player's seat. On the stand-alone host nobody holds seat 1 for good, so once that connection closes, no one has those rights. `seatClosed` wipes the seat, and a returning player goes through `chooseSeat`, which hands out the first free seat. `receivedlogininfo` then announces them to everyone as a new player. Their score stays behind on the old seat.

For the lead I add `leadSeat`. It returns 1 when `hostSeatReserved` is set, so the hosting program keeps its rights. Otherwise it returns the lowest seat that is in use and signed in, or 0 when there is none. `fromHostSeat` becomes a member `fromLead`, and `kickhim` and `justwatch` compare against the current lead. `updateLead` runs after every sign-in and every close and broadcasts `leads` only when the lead actually changes. Clients already assume seat 1 leads, so going from no lead to seat 1 sends nothing, and neither does falling to 0. The stand-alone program logs `leadChanged`.

For rejoining, a seat closed during a running game is kept under the player's name for `RejoinSeconds` game seconds. That happens only for a playing seat, only if the player had signed in or was rejoining, and only if they have a name. A new `removed` flag, set by `kickhim`, blocks it, so a removed player has no way back. `kickhim` also starts ignoring targets that are not in use. The countdown runs on the existing sign-in timer rather than a second timer. When it runs out the seat is simply free, and its score remains stored.

When someone signs in fresh and `keptSeatFor` finds their name, I move the connection to the kept seat and send `sendlogininfo` for it. I could rebind the player quietly, but clients answer each seat message with a sign-in for that seat, so this round trip makes the client re-sign in on the kept seat. The seat it arrived on was never announced, so it is freed silently. `connectionMoved` lets in-process peers follow the move. The `rejoining` flag marks the second sign-in. That player gets their own `newplayerinfo`, the others get `playerback`, `gamestats` restores their view, and `playerRejoined` is emitted instead of `playerSignedIn`.

Edge cases matter here. `chooseSeat` must skip kept seats, or a stranger would take someone's score. When the table is full, turning a newcomer away is worse than giving up a kept seat. So I pick the seat with the fewest seconds left and clear its score, `answersShown` and round before handing it over. `keptSeatFor` matches only while a game runs. `releaseKeptSeats` should probably run when a game ends, and I still need to check where that hooks in. The header comment on `signInTimerTimer` needs updating to match. The listening socket gets `setListenAddress` from the options. Whether the socket class already supports that still needs a look, and the stand-alone program gains a bind option and logs the address.

Tests should pin down four things. With no reserved host seat, the lead passes to seat 2 with `CMD_leads+2+Bob`, and a kick from a non-leader is ignored. A kicked player's seat is not kept. Taking seat 1 again makes it lead again. With the reserved seat, seat 2 still cannot start a game. A dropped player who reconnects on another seat is moved back without anyone else hearing about it, and gets back their score and answers. The others hear `playerback`. Kept seats should also end by expiry and by being given up.